A zip archive whose last central-directory entry declares an extra field running past the end of the file makes lookups in that archive very slow. Minizip reads the overrun byte by byte through stdio, so even a tiny archive can take seconds to search. The members before the bad entry should still read normally, and asking for that member or a missing one should answer promptly instead of grinding through the end of the file.

Today archives are opened with plain unzOpen, both in CSistemaFicheros::abrirArchivo and in the test helper that lists member names. That uses minizip's default stdio callbacks. When an entry's extra-field length in the central directory is corrupt, minizip walks that field one byte at a time, up to 64 KiB past the end. Each byte costs stdio two system calls, and each lookup pays this again. I'll add one open routine, abrirMinizip, that calls unzOpen2_64 with my own read-only file functions. They learn the file size once at open. Reads at or beyond that size return 0 at once, and reads near it are clamped. Seeks only move a stored position, and a real fseeko runs only when stdio's position differs from the wanted one. SEEK_CUR with minizip's unsigned wrap-around for backward moves has to come out right, so I add the offset to the base and let it wrap. I considered only capping the extra-field read inside minizip, but that means patching the library. The callback layer fixes the cost for every overrun read. Both callers switch to the new routine.

The test builds a two-member archive and sets bytes 30–31 of the last central entry, the extra-field length, to 0xFFFF. It checks that a.bin still reads as "PRIMERO". It then opens and drains b.bin three times without asserting its content, and checks that existe on a missing member returns false. If the fix regresses, the test would hang or crawl rather than fail an assertion.